The PromQL formatter keeps repeated labels in grouping lists such as `by (...)` and `on (...)`. Duplicates should be dropped, keeping the first occurrence of each label in its original order, so that the formatted output is clean and the same however the duplicates were written.

The formatter already normalizes aggregate modifiers. `sum by (job) (x)` comes out as `sum(x) by (job)`, and keyword case is lowered. The label list itself is probably emitted exactly as it was parsed, so `sum(x) by (a, b, a)` keeps the second `a`. The fix is to dedupe the label list while rendering. The first occurrence of each label stays where it is and later repeats are skipped. I am not sorting, because reordering would change output that users wrote deliberately and that the existing cases expect to come back unchanged.

The same rendering path probably serves both aggregation grouping and binary-operator matching like `on`/`ignoring`, so both need checking. Duplicates can also be long and scattered. A quadratic scan is fine for short lists, but a seen-set keeps long lists cheap. One test should cover a short aggregate `by` list with a trailing repeat. Another should cover a long `on` list whose repeats are spread out (a, b, h, i repeated), to pin down first-occurrence order.